Writing the CSV export of a large recording blocks the window until the whole file is on disk, shows no progress, and cannot be stopped. The export should be able to report how far it has got and be cancelled partway. A cancel must leave any previous file at that path untouched and leave no stray files behind. It should also report clearly that it was cancelled, not give a vague failure.

Today WriteCsv builds rows into a buffer and flushes it through WriteFully whenever it reaches ChunkSize, then writes the remainder at the end. WriteCsvFile just wraps this in WriteFileAtomically. Nothing can observe or stop the loop. The chunk flush is the natural point to hook in, so I'll give WriteCsv an optional CsvProgress callback taking (index, count). After each chunk is written I call it, and if it returns false WriteCsv returns false. Calling it per record would be wasteful, and the flush already bounds the work between calls. I'm assuming the callback can be left empty by default so existing callers still work, but that needs a check in the header.

In WriteCsvFile, a false return is ambiguous: it could be a write error or a cancel. I'll wrap the caller's callback in a lambda that records whether the cancel came from the caller. If the result fails and that flag is set, the error becomes "cancelled". Returning false from the writer should make WriteFileAtomically discard its temporary file and keep the old target, though I should confirm that.

The test should build enough records to span several chunks. It should check that progress values are sorted, number at least two, stay within the total, and that the file is byte-identical to a normal write. It should then show that a cancel keeps the previous contents and leaves only the original file in the directory.